When a pane shows the inside of a zip archive, text search should find text in the archive's files, just as it does for an ordinary folder. Files too large to extract under the maximum extract size setting cannot be searched and should quietly yield no match. This matters because archives are now browsable like folders, and searching them is expected.

The pane can now enter an archive. Opening an archive file reads it as a folder, and items inside open through their temporary copies, governed by general.nMaxExtractSize. The search test file only covers plain file-system folders. Archive items have no real path for grep to read, so the search has to work on each item's temporary copy. An item whose copy is refused because it is over the size limit should simply be skipped. That seems better than reporting an error or extracting it anyway, since the user has set the cap.

The test writes a zip with testing_support::WriteTestArchive holding a.txt with "needle", b.txt with "hay", and big.txt with 3000 'n' characters. It sets the limit to 1000, makes the pane, and reads the zip, asserting that the read does not fail. It pins down that "needle" selects only a.txt. It also pins down that "nnn" selects nothing, which proves big.txt is never copied and so never searched. The test needs TestArchives.h. It sits after the anonymous namespace that holds the fixture it uses.